The help window opens at the top-left corner of the screen the first time it is shown. There it covers the main window's menus and lands well away from what the user is doing. It should open over the middle of the window the user is working in, or over the middle of the screen if no window is active. It should stay inside the screen's usable work area.

Today `showPage` clears the history when the language changes and then calls `show()`. It never moves the window first, so on its first appearance the viewer goes wherever the window system puts a new top-level window. In practice that is the screen's top-left corner, on top of the menus. I want to place it once, before its first show, and leave it alone afterwards. If the user moves the viewer, it should stay where they put it on later calls, so I keep a flag and only place it when the flag is unset. I set the flag before any early return so that a missing screen does not make me retry every time.

For placement I take `QApplication::activeWindow()` and use its screen, falling back to the primary screen. I centre a rectangle of the viewer's size on the active window's frame centre, or on the centre of the work area when no window is active. Then I clamp its left and top edges into `availableGeometry()`, which excludes taskbars and docks. Using `std::max` with the work area's left and top keeps the clamp valid when the viewer is larger than the work area: its top-left corner then sits at the work area's corner. I need `<QScreen>` and `<algorithm>`. A test should activate an owner window and call `ShowContents`. It should check that the viewer is not at the work area's top-left, that its frame's top-left lies inside the work area, and that its centre is within a small distance of the owner's centre.